Checking whether a source line matches a marker such as IMPLEMENTATION currently means building a normalized, upper-cased copy of every line first. This is wasteful on large inputs. I want a cheaper comparison that always gives the same answer as the existing normalize-then-uppercase path.

Right now a marker test builds a fresh string with NormalizeLine, runs AnsiUpperInPlace on it, and compares the result to an upper-case marker. That is one allocation plus two passes per line, even though almost every line fails on its first meaningful character. I plan to add NormalFormEquals(line, marker). It walks the raw line the way normalization would, upper-cases each character as it goes, and stops at the first mismatch. I could instead cache the normalized lines, but they are needed only for this yes/no check, so streaming the comparison is simpler. The risk is that it drifts from NormalizeLine, so callers should switch to it only where it is a drop-in.

The test should pin the new function against the old path as an oracle, not against hand-written expectations. It runs every line against every marker and checks that NormalFormEquals matches normal == marker. The lines cover several edge cases:
- an empty line and a blank one against an empty marker
- padded and mixed-case keywords
- a trailing semicolon
- a prefix of the marker ("implement") and a line that runs past it
- comment-looking and slash-spaced text ("// implementation", "/ / x", "//")
- a high-byte letter, so ANSI upper-casing of \xE4 to \xC4 is exercised rather than ASCII only

I probably still need to check how NormalizeLine treats inner whitespace and comments, so the walk mirrors it exactly.